Closing a file with delete, or cutting a file back after a write went wrong, works by name today. By then the name may stand for a different file: it may have been replaced, or made a link. That other file then gets deleted or truncated. Deletion and truncation should touch only the file that was actually opened. A file already closed, including one whose close failed, should still be able to be cut back.

Right now `close(bool remove)` flushes, closes the descriptor and only then unlinks `path_`. Whatever the name stands for at that moment is deleted, even if another file has been put under it since. Cutting back goes through `cutFile`, which also works by name. After a close, and especially after a failed close on a network file system where the data already arrived, the descriptor is gone and the name is all that is left. My plan is to delete while the descriptor is still open. I take the identity (device and inode) from `fstat` on the descriptor and delete only through `deleteIfSame`, which leaves a stranger's file or a link alone. If `fstat` fails, that is reported and nothing is deleted. A flush error still takes precedence in the status.

For cutting, I add `cut(size)` on the open file. It drops pending bytes and read state. It truncates only when the file is longer than `size`, retrying on EINTR, and puts the position at the resulting end. For the after-close case, `close(FileHold&)` duplicates the descriptor before closing. If that fails, the error comes back when the hold's cut is asked for. `cutFile` goes away, so its callers need to move over. The unit layer needs hold-taking closes, `cutUnit`, identity queries and a `closeAllUnits` that skips kept units, and the text file wrapper has to forward `cut`, `identity` and `close`. Tests should pin down four things: a file swapped in under the name survives `close(true)`, a cut discards pending bytes, a shorter file keeps its length, and a hold still cuts the original file after its name was reused.